The include-layering check knows nothing about two new source folders: the bots, which drive and read the game, and the replay format, which both the game and the runner read and write. Code in those folders is not governed at all, and app cannot legally include them. The folders need a place in the layer graph: bots directly below app, and replay as a low layer that depends only on input and below, never on the game. That keeps the layering rules enforced as the project grows.

Right now graph() holds one row per folder listing what that folder may include directly, and governed_folders() lists the folders the check actually looks at. Neither mentions bots or replay. So app may not include either, and anything inside them is not checked. The comment above the graph describes the layering in words, and it has to describe the two new layers as well.

Bots read the game and sit just under app. I give them the same reach as app, which is game, world, actors and everything else down to core and data, plus replay. App in turn gains bots and replay. Tools stays as it is, because nothing suggests the authoring tools need either folder. Replay carries the input devices' record and the key bindings but nothing of the game, so its row is input, tasks, platform and core, the same as input's row with input itself added. It must not reach game, world or actors, since the game includes replay and that would form a cycle. I don't add replay to game's row here. Whether game already allows it, or needs it, still needs a look, because the comment says the game reads and writes replays.

Both names also go into governed_folders(), or their rows would never be applied. A test should pin down three things. Replay including game is reported as a violation. Bots including game and replay, and app including bots, pass. Both folders appear in governed_folders().